When a shop runs on the database server, it gets no automatic backups. Only the single-shop database file is backed up each day in generations. A restore or a clear on the server replaces the whole database, and the data it overwrites is lost unless someone took a manual backup first.

The server should get the same protection as a file. It should take a daily automatic archive, kept and pruned the way a file's generations are. It should read that archive back to confirm it is complete. It should also archive the database just before a restore or clear replaces it.

Today ServerMaintenance::backup does everything inline. It opens its own Database and reads the member count and balances from ServerMove::totalsOf. Only after that does it run pg_dump into backup.dump.new, then digest the file, rename it into place, and write a manifest hardcoded to BackupKind::Manual. Because the totals are read before pg_dump runs, on a different snapshot, the manifest can disagree with the archive if a till writes in between. There is also no path to an archive anywhere except backup/backup.dump, so automatic generations and a "kept aside" copy before restore or clear have nowhere to go.

I'll pull the dumping out into a private dump(store, target, kind, note). It takes a shared snapshot on the given connection, counts totals there, and hands the snapshot id to pg_dump, so the manifest counts exactly what the archive holds. It returns an error text, or empty on success. A manifest that fails to write only adds a note, because the archive itself still stands, unverified. backup() becomes one caller.

takeGeneration() reuses AutoBackups with suffix "dump", so naming, retention and free-space pruning match a file's generations instead of a second scheme. keepAside(store, kind) runs under the maintenance lock, so no till writes while the outgoing database is archived. checkArchive runs pg_restore without a target database to read every part back. When that fails, the user sees kGenerationUnreadable. The startup code has to choose between file and server generations; a server archive can run in the background because pg_dump reads one snapshot.

Tests should check that a generation's manifest counts what it holds, and that a restore or a clear leaves the prior database among the generations. They should also check that generations are listed for restore and pruned like a file's. The shared move-to-server setup in the test helper should be factored out for reuse.